Stopping an update during the early waits, before any data frame goes out, does not end the run. A Stop pressed while the board is being switched into programming mode, or while its text block is awaited, gets swallowed, and programming carries on writing frames anyway. A second problem: when a full block gets no reply in time and is passed over, a 'K' that arrives late can be counted as the next frame's reply. Stop should end the run right away with nothing more written. Late replies should never be credited to the wrong frame, and the run should report which blocks went unanswered.

Right now WaitForTextBlock and EnterProgramMode return nothing. The comment on EnterProgramMode even says programming follows "even a Stop, which this wait consumes". WaitReply sees the Stop, but the caller throws that away. The text-block poll loop also ignores AbortRequested until it times out. So a Stop pressed in these phases is lost. I'll have both functions return bool, with false meaning the user stopped. A small StopTakenUp helper consumes AbortRequested, and the text-block loop exits early on it. EnterProgramMode checks for a Stop before writing anything and then looks at whether WaitReply reported kWaitStopped. It also discards stale input before sending the command. The callers then need to end the run as " User Abort !! " and still send the failure datagram. That caller code needs a look when I wire it up. Checking AbortRequested only at the first frame would still let the program-mode command go out, so the check has to sit inside these waits.

For silent full blocks, the plan loop currently just moves on. Instead I'll let the line settle first, using SettleAfterSilence with quiet and limit durations. If a 'K' shows up during the settle, the block counts as taken after all. If nothing comes, the block's address goes into UnansweredBlocks. A vanished device still ends the run. PassOverSilentBlocks, which defaults to 1, lets boards that answer every block treat silence as " not Response ". ResetSessionState has to clear both new globals, and the command line can print an unanswered-blocks note next to the outcome.

Tests. With "--progmode-reply none", a Stop on "Entry in PrgMode" should give " User Abort !! ", exactly one PROGMODE entry and no FRAME. A Stop during a cut-off text block on bios 12 should write neither PROGMODE nor FRAME. A late reply on block 180 with block 181 silent should end as " not Response " after 182 frames, with UnansweredBlocks empty. "--silent 3" should give " Program Ok " with block 384 listed. With PassOverSilentBlocks at 0, the same run should stop after 4 frames.

The datagram test should loop over both stop points and expect exactly one failure datagram each time.